Importing an iCalendar file that holds the same event more than once produces duplicate entries in the list. This happens, for example, when a calendar has been merged into itself, or when a feast appears both as one event with extra single dates and as separate dated events. Each distinct entry should appear only once. Re-importing an export of that list should also give back the same entries.

In ImportIcs, the final loop appends straight to result.entries in three places. The first is an entry already built on the slot. The second is a feast entry, used when the same text and feast occur in two or more years. The third is a date entry with a year note. Only the feast branch guards against repeats, and it does so through an emitted set keyed on the text/feast pair. A file that carries a yearly birthday twice therefore yields two identical entries. Good Friday given as a DTSTART with RDATEs and again as single dated events is probably caught by the feast path only when all its slots fall there, so other duplicate paths still slip through.

The emitted set keys on the input, so it could not catch two different slots that produce the same output. I will dedupe on the final entry string instead. A single produced set, with a small helper that appends an entry only when it is new, covers all three branches and replaces emitted. The first occurrence keeps its position, so the order stays stable. The test should import a calendar where Good Friday and a yearly birthday each appear twice, plus two more Good Fridays as separate dated events. It should expect exactly two entries, one ending in #GOODFRIDAY and one ending in @0305. Re-importing ExportIcs of those entries for 2026 should yield the same list.